When I copy a frequency cell from a spreadsheet and paste it into the frequency field, the text ends with a line end, for example "7100,5\r\n". The reader refuses it. Pasted cells should read like typed ones, so that text gives 7 100.500 kHz.

BlankLength decides which characters between or around the groups of a number count as blanks. Today it accepts only a space or a tab as one-byte blanks, plus the UTF-8 no-break space as two bytes. A carriage return or line feed is none of these. The reader refuses any character other than digits, '.' and ',', so the trailing "\r\n" of a copied spreadsheet cell makes the whole text fail. I could strip trailing line ends once, before parsing. But treating CR and LF as blanks in the same place as space and tab is simpler. It keeps a single notion of "blank", and it also covers a bare "\n" or a lone "\r".

I will test the single-byte case against the set " \t\r\n". That needs an empty-text guard, because front() must not be called on an empty view. The multi-byte no-break checks stay as they are. The header comment on the reading function has to mention line ends too. A test should pin "7100,5\r\n" to 7100500 Hz on both sides, displayed as "7 100.500".